When a bound port-list value is shorter than the bit check boxes bound to it, ValuesToControls raises the out-of-range error partway through. Boxes past the end then keep the ports an earlier value left in them, and a later write would send those stale ports. The boxes should show the value's own bits, show no port past its end, and the error should still be reported.

Today ValuesToControls walks the controls of a binding, and for a bit check box it works out the byte from the bit. When that byte is at or past the value's size it raises errOutOfRange on the spot. The raise stops the loop, so every box after it is never touched and keeps whatever the previous row set. Because the boxes are what gets written back, a stale port could go to the agent. I will keep the error but delay it. A box past the end is unchecked and a flag is set. The loop then goes on over the rest of the controls, and errOutOfRange is raised once after the loop if the flag is set. This keeps -519 for callers such as the status line, and every box ends in a defined state.

Clamping silently without an error would hide a malformed value, so I reject that. Checking the length before the loop would still leave boxes unset. The existing bit test should pre-set boxes to the opposite of what a value of FF gives: port1 unchecked, port9 checked. It should expect -519, ports 1 and 2 checked, and port9 unchecked. The window-level test should select the long row and then the short row, and check that only ports 1 and 10 remain, not 64 left over from the row before.